The page prefetches pictures of the places reachable from the player's saved place, but it works them out from a fresh place that ignores the story marks the game has set. A way the story has opened or closed, or a place the story has changed, gives the wrong picture list. Prefetching should follow the marks as the player sees them.

Today neighbour_pictures builds a Place on the level, moves it to game.pause.place, and for each of the kDirections ways builds another Place to follow the exit and collect its record's picture. Neither place knows the marks saved in game.pause.marks. Anything the story's marks decide, such as whether a way is open or what a place looks like now, therefore falls back to the level's defaults. The page would then fetch pictures of places the player cannot reach, or miss ones they can. When there is no pause, only the start picture is given and marks do not matter.

The fix is to restore the saved marks into `here` before moving to the paused place. Each neighbour `there` then gets here.marks(), so exits and records resolve as they do in play. I take the marks from `here` rather than from the pause again, which probably keeps any marks that arriving sets. A test should save a game whose marks open or close a way and check that the picture list follows them.